Controls in the window's layout table have no single, agreed way to be named in views of the form. Each place that needs a control's object name, such as "List2_4", builds it by hand. Nothing checks the accessibility "label for" links either: a non-caption could claim to label something, or a caption could point at a control the window does not have. Both mistakes should be caught at build time.

The header describes each row of the control table: a ControlRef made of a name and an index, a kind, a layout, and accessible data that includes labelFor. FindControl already looks up a ControlRef in kControlLayout at compile time. The object name is the array name, an underscore, then the index, as in "List2_4". That naming rule lives nowhere central, so I will put a small inline ControlName next to ControlRef. It returns std::string, so the header needs <string>. It cannot be constexpr because std::to_string is not. I will also sort the includes while I am in there.

For labelFor, runtime tests would only catch a bad link if some test happened to visit that row. A static_assert that walks kControlLayout reuses constexpr FindControl and fails the build instead. An empty labelFor name means the row labels nothing, so it passes. Any other row must be ControlKind::Label and must point at a control that exists. A test should pin down ControlName's exact format.